When several unknown files are recognised as one set (two disks, three disks, two tapes), the catalogue line written for the set carries the first file's name as its title, number and all: "ゆめの冒険_disk1" instead of "ゆめの冒険", "Quest (Disk 1 of 3)" instead of "Quest". The title should name the game, not one part of it. Files that do not form a set, such as a gap in the numbering or cartridges, should keep their names unchanged. The test for unknown sets should also check the title of the first line written, not just its media text.

Right now setPartOf reads a file's stem, finds the part number in it and builds a set key from everything around that number, joined by '#' and followed by the lower-cased extension. That is enough to group parts, but the set's line probably takes its title straight from the first member, so the number, and words like "Disk" and " of 3", stay in the title. The unknownSetsByTheirNames test only compares field 1, the media text such as ディスク2枚組, so nothing catches the untidy title.

I don't want a second, separate parser for the title that could drift from the grouping rules, so I'll pull the number-finding out of setPartOf into numberedName, which returns the head, the tail and the number. setPartOf keeps making the same key from those pieces. A new setTitle then works from the same split: when the head ends in "disk", "disc" or "side", with only spaces, underscores or dashes after it, that word goes with the number; an "of" followed by digits in the tail goes too; and separators and brackets left empty at the seam are trimmed. If nothing remains it falls back to the name it was given, and a name with no number is returned unchanged. The place in identifyRead where set members are merged into the first item is probably where this title has to be applied; that still needs wiring.

The test gets a title column and compares the decoded field 0 of the first line written. It should pin each shape: "ゆめの冒険" from _disk1, "Quest" from "(Disk 1 of 3)", "umi" from _A, "x" from -1. It should also pin the non-sets: "gap_disk1" for the numbering gap and "c_1" for cartridges, since those are not merged into a set and must keep their full names.